When changed data are processed, the record value cache of the operator columns is dropped in full, and every cached value and key record is released on the spot. With a large cache this is one long pause in the middle of processing. Cached results must still stop being found the moment the change is processed. The release of a large cache should not happen all at once: it should be spread over idle time, finished at the next commit, and kept from piling up without bound. Commits should keep dropping everything completely, as they do now.

Right now Depend_ProcessChanged ends with Recno::Reset(), the same call a commit makes. That one call does two separate jobs. It makes every cached entry unreachable, and it walks the whole map to unlock each value and key record. The first job is needed for correctness, because nothing computed before the change may be found again. The second job only costs time. For a map with tens of thousands of entries or more, it is a pause inside change processing that nobody needs to wait for.

So I want to split the two jobs apart with a new entry point, Recno_Retire. It detaches the current map from Recno_valuemaps at once, so the next lookup sees an empty cache and the next entry starts a fresh map. The detached map goes onto a queue of retired maps, and its entries stay locked until someone releases them. I could keep calling Reset and just make it cheaper, but the cost is the per-entry unlocking, and that cannot be avoided. What can change is when it happens. The main loop already tells apart steps that did work from steps that found nothing to do. That idle branch is the natural place to call Recno_ReleaseRetired with a fixed budget, IDLERELEASE at 16384 entries, which is small enough to stay well within the step budget.

A small map gains nothing from being deferred, so Retire should just do what Reset does in that case. The map is freed immediately, Recno_valuemaps goes back to null, and nothing is queued. Recno::Reset at commit must also drain the whole retired queue along with the live map, so a commit still leaves nothing held. If changes keep coming with no idle time, the queue could grow without limit. The header therefore promises that once more than four million entries are waiting, the oldest maps are released immediately.

Recno_ReleaseRetired(count) releases entries oldest first and carries on into the next map when the current one runs out. It returns how many entries it actually released, which is fewer than asked when the queue empties, and zero when the queue is empty. Recno_RetiredCount reports how many are still waiting. Releasing part of a map means the map has to remember how far it has got, or have its released entries erased as they go. The count has to stay exact across those partial releases.

Besides the header and the two call sites, the header comment at the top changes. It now says changed-data processing retires the cache rather than resetting it.

The test should pin down each of these behaviours. A tiny retire leaves Recno_valuemaps null and a retired count of zero, with lock counts back to one. A large fill of 70000 keys, all holding one value, is hidden by Retire: lookups at the first, middle and last key return none, while the value still holds every lock. A new entry made after the retire is found with its own level. A second large retire queues behind the first. Partial releases of 1000, then n, then more than is left return exactly what was released, including across the boundary between maps, and the lock count drops by the same amount. Finally, a Reset with one retired map and one live map releases both.